The sweep command already accepts `--plot FILE.png`, but today it only refuses with "not available yet". Users want it to actually draw the hole's plan and elevation views with the path of every swept point overlaid, coloured by grid order, so they can see at a glance how varying a parameter moves the ball. It should fail cleanly without Qt, refuse standard output and sweeps too large to plot, and never clash with the other output files. It should also write nothing extra to memory when no plot is asked for.

Right now runSweepCommand treats a non-empty options.plot as a usage error, pointing the user at --chart instead. The option is registered with help text that says "not available yet", and SweepOptions marks the field as not drawn. The rows, the CSV and JSON writers and the chart path are all wired up, so what is missing is collecting each point's trajectory and handing the lot to a renderer.

The renderer has to live on the Qt side, like the chart, because the lab library stays free of Qt. So Pictures gains a PlotRenderer and a PathThinner, and the command checks both before doing anything. If either is null, it says Shotlab was built without Qt. A PNG cannot usefully go to "-", so that becomes a usage error too. I also want a cap, kMaxPlotPaths, on how many paths one picture overlays. The count is the shard's share of the grid, plan.shard.size(plan.grid.size()), not the whole grid. The error message suggests a larger STEP or --shard, since both reduce it. The plot file joins the duplicate-target check alongside --csv, --json and --chart. It also joins the loop that creates output files before the first shot, so a bad path fails early and costs nothing.

Collection is the delicate part. Sweeps run on several threads, and a full trajectory can be thousands of steps. Keeping whole SwingModel shots around would be wasteful, and copying them back to the main thread would serialise work. Instead I set hooks.afterRun, which runs on the worker thread, and let it thin the shot there with the injected thinner. The result goes into a preallocated slot in plot.paths. Each grid index maps to exactly one slot, so there is no shared mutation and no lock is needed. The slot is (gridIndex − (shard.index − 1)) / shard.count, which assumes shards take every count-th index starting at index−1. That is worth a quick look against SweepShard. Failed runs leave their slot empty, and the renderer probably has to skip empty paths. I capture the shard and thinner by value and only the plot by reference. Without --plot, afterRun stays unset and nothing beyond rows is kept.

After the sweep, I render into a string and write it through the OutputFile. The file is only committed when rendering succeeds. Any failure is reported with the file name and sets kExitFailure, matching how the chart reports errors. The plot carries the model, for the hole geometry, and a legend from sweepLegend(plan.grid), so the picture can name what varied.

Besides this file, the header changes (Pictures, the SweepOptions comment), renderSweepPlot on the Qt side, and wiring the thinner (probably thinTrace) in main. The help text should describe what the option now does.

Tests should cover several cases:
- Without a renderer, --plot gives the no-Qt usage error.
- "--plot -" is refused.
- A sweep over the limit is refused, and sharding it brings it under.
- --plot equal to --csv is reported as the same target.
- With a fake renderer and thinner, the plot holds one path per shard point, in grid order, and each path lands in the right slot under --shard.
- A renderer error yields failure status and the file is not committed.